The asset directory confinement check gets some symbolic links wrong. A link inside the user directory whose target does not exist yet is judged by where the link sits, not by where a write through it would land, so it counts as inside even when it points outside. Links that loop should be refused rather than guessed at. The check should also be usable for one directory at a time, and callers that write should get back the exact path that was checked, so code that accepts file paths from outside can rely on the same rule.

Today canonicalForm makes the path absolute and hands it to fs::weakly_canonical. That follows links only over the prefix that exists and joins the remainder as plain text. A dangling link is probably treated as part of the missing remainder, because following it finds nothing. So "@user/dangling-out.txt", whose target lies in the outside directory, canonicalises to a path under userDir and passes liesWithin, although opening it for writing would create the file outside. A pair of links pointing at each other makes status checks fail in ways weakly_canonical probably does not report consistently. I want the rule to be the one a write would meet: every link along the path is followed, also the last one and also when its target is missing.

So I replace weakly_canonical with my own walk, walkResolved. It starts from the root of the absolute path and takes the relative components one at a time. "." and empty parts are skipped. ".." takes the parent of what has been resolved so far, so it applies to where a link led and not to the text before it; at the root parent_path stays at the root. For any other component I call symlink_status on the joined path. A missing entry is fine, since the tail may not exist yet. Any other error means no answer, and the path is denied; that includes a component that sits under a regular file. A plain entry is appended. For a link I read its target. An absolute target resets the resolved path to the target's root. A relative target is walked from the link's own directory, which is what resolved still holds because the link's name has not been appended yet. The walk recurses into the target with the same hop counter.

Loops need a bound that does not depend on the platform, so I count followed links per path and give up past maxLinkHops, 40, matching the kernel's own limit. Giving up returns false, canonicalForm returns an empty path, and an empty path grants nothing. The NUL byte rejection and the error path of fs::absolute stay as they are.

Next I want the check to be reusable. I factor the "candidate empty or directory unset grants nothing, otherwise canonicalise the directory and compare by component" logic into canonicalLiesWithin. isInsideAssetDirectories then loops over systemDir, userDir and outputDir through it, and a new public static isInsideDirectory checks against a single directory. I also add resolveInsideAssetDirectories. It resolves the alias and checks the result. When the check passes it returns the canonical form rather than the alias-resolved text, so a writer opens exactly the place that was checked and not a path that gets its links re-read later. The header moves isInsideAssetDirectories out of private, adds the new declarations and includes optional. The library-level resolveAssetPath and other writers such as the recording spool are probably meant to go through this. Their callers still need a look to make sure they use the returned path.

I keep liesWithin unchanged, since the comparison by component already rejects the "user2" sibling that shares a text prefix with "user". Now both sides come out of the same walk, so the directory and candidate forms agree even when an asset directory itself is reached through a link.

The tests should pin the new denials: a dangling link pointing outside, and a path through a two-link loop. Both must also give nullopt from resolveInsideAssetDirectories. For isInsideDirectory they should cover a link out, a sibling with a shared prefix, a file in another asset directory, and an empty directory argument, plus one positive case. On the allowed side, resolveInsideAssetDirectories should return std::filesystem::canonical of the target for "@user/../system/tone.wav" and for a link inside. A path under outputDir that does not exist yet should come back as the canonical directory with the missing tail appended unchanged.